The print range and the page-count title beside an opened volume only update when the form remembers to push them. Every place that opens or resets a volume has to clear the print panel, set the whole-page range and refresh the count by hand, and any missed call leaves them stale. Opening a volume should fill in its whole page range and the "검색된 서류 : N건" count by itself, and closing a volume should untick the print range. Tests should not need to prod the panels either.

Right now VolumeViewForm::OpenVolume closes the open volume. For planned kinds it clears m_print, then opens the new volume. After that it calls m_print->showWholeRange with the page count, and at the end it calls m_pagePanel->showCount. ResetSearchView clears m_print before it closes m_open. The existing tests follow the same pattern and call showWholeRange, showPages and showCount themselves before they check the fields. The panels already hold the ViewedVolume, so they can probably react to it opening and closing. The form then only has to open and close the volume. The panels keep themselves current, the same way the page list beside a volume already does.

My plan is for VolumePrintPanel to set pn1 to 1 and pn2 to the page count when the volume opens, and to untick psel when it closes. VolumePagesPanel should refresh its title on open. With that in place, I can drop the manual calls from the form. That includes the explicit m_open.close() before open, which only makes sense if open() closes the previous volume itself. I still need to check that it does. The old clear was conditional on m_kind.planned. I need to check that unticking on every close does no harm for kinds that are not planned.

The new test builds both panels against a volume that is already closed, then reopens it. It checks that the range reads "1-3" and that the title says 3건. It then ticks psel, closes the volume, and expects the box to be unticked. I can also remove the manual calls from the older tests.